The focus view's timer tick has to survive degenerate inputs: a huge, zero or negative magnification, and zoom text boxes holding absurd values such as "1e300" or a negative radius. Today such input can derail the tick. The wanted result is that the local-view caption is still written and the label pass still advances, so the display never gets stuck or blanks out.

The tick computes screen radii from Magnification and from the zoom-out and zoom-in text boxes (TXmoonzoom, txZZ). It then draws the focused body's locals, including crater outlines from CraterSize and Impacts, and updates LaLocal and FocusLabelPass. With a magnification like 1e308 or 0, or a locals radius of 1e300 that is larger than every distance, the derived values probably become infinite, NaN or zero. Casting those to integers, or dividing by them, probably aborts the tick early or leaves the label logic undone. I would rather guard the arithmetic where radii and scales are derived, clamping or skipping non-finite and non-positive values, than reject the input at the text boxes. The tick reads the boxes fresh each time, and Magnification is not user text at all.

The test pins this down with one body at a tiny distance and odd coordinates, with two crater sizes set, and loops over five cases: huge, zero and negative magnification, an enormous zoom radius, and a negative zoom-out. For each case it checks that LaLocal's caption is non-empty and that FocusLabelPass moves from 1 to 2, so every tick reaches the end.